When packets are stored, the SQLite write-ahead log keeps growing and is never checkpointed. It ends up holding every record ever written, so disk use climbs without limit on a long-running provider. Account changes probably do the same. Reads done inside these write transactions should no longer keep the log from being checkpointed.

In StorePacket, the `credit` statement is stepped onto a row and its value is read with Int(0). After that the statement object stays alive for the rest of the function. `find_run` is used the same way, and so is `find` in ChangeAccount. Each of these statements still sits on a row when the transaction commits, so its read snapshot stays open. While any read is open, SQLite cannot checkpoint the WAL, and the file grows with every stored record. The fix is to call Reset() on each statement once its columns have been copied out. For `credit` that means right after `credits` is captured, and for `find` right after ReadAccount. For `find_run` it goes after the loop or if-block that reads `closed` and `id`.

I prefer Reset() to narrowing each statement's scope. It keeps the current structure and makes the intent explicit, and a comment explains why it is there. There is one edge case. The early returns for a closed run, unknown user or failed lookup leave before the reset, so they still depend on the destructor finalizing the statement. That behaviour should be checked against the SqliteStatement wrapper. A test should store many packets and then assert that the WAL size stays bounded, or that a checkpoint completes fully.